The model behind the editor keeps its own current level, stage and screen. Nearly every read, edit and drawing call acts on whatever was last selected. The editor's document and the command line each need their own place to look, and switching the model's selection back and forth to reach another stage is fragile. The model should keep no selection: each call should name the level, stage and screen, or the pattern table or palette, that it works on. The exercise routine that drives the model and renderer through every operation has to follow, so it keeps covering the same ground.

Right now `Exercise` walks up to six levels and calls `rom.SetLevel(l)` for each. It skips a level if that throws `EditorError`, then reads `rom.CurrentLevel`. Inside, it selects stages and screens with `SetStage` and `SetScreen`. Everything after that leans on the selection: `GetBlock(7, 5)`, `EnemyAt`, `DrawScreen(screen, 3, ...)`, `DrawTileStrip`, `RefreshBlocks`, `SetTSATile`, `ReadTile`, `StageEnemyType`, `ReadSolidity`. Palette work goes through a palette held inside the model (`LoadPalette`, `SetPaletteEntry`, `StoreStagePalette`, `LoadStagePalette`). World drawing also depends on state, through `InitWorldMap` and `level.SetWorldScreen(s)`.

With the selection gone from `TROMData`, every one of these calls has to carry its target. I'll build a `TScreenRef{l, st, s}` for the cell and object calls and for `DrawScreen`. The view settings (mask, view, opacity) go into a struct, so the opacity expression needs a cast to `uint8_t`. The compose helpers and the tile and world strips take a level number, and the stage ones a stage number too. Tile and solidity calls take the stage's `GetBGPatternTable()`, and the enemy type lookup takes `GetSprPatternTable()`. Stages come straight from `level.Stages[st]`, and levels from `rom.Level(l)`. Both throw for bad numbers, but the loop bounds are already clamped to the counts, so that shouldn't trigger.

Palettes become plain values. `ReadPalette` hands back a buffer. The static `SetPaletteEntry` edits that buffer, and `WritePalette(stage.GetPaletteIndex(), ...)` stores it. `StagePalette(l, st)` supplies the colours that `DrawPatternPage` now needs, and it replaces both old `DrawPatternTable` calls. The world one uses `ReadPalette(level.WorldPaletteNumber())` and `level.WorldPatternPage()`. In the renderer, `RefreshBlocks(250)` becomes `ForgetBlocks()`. That's a broader reset than refreshing from block 250, which is fine for an exercise pass.

The awkward part is object loading. `SetLevel` probably read the enemy and special-object lists along the way. The callers I've looked at now call `LoadObjects()` once instead, and it keeps the lists for later calls. So I'll call it once before the loop. If it throws, I mark `objects` false and skip the whole level loop, rather than skipping one level as before. The code after the loop, starting at `CaptureObjects`, still runs on a model without object lists. That's coarser than the old per-level `continue`. It does match how loading now works, though: the lists come all at once or not at all.

A few edge cases should stay as they are. The screen loop still runs `std::max(screens, 1)` times, so a stage reporting zero screens still gets its screen 0 exercised through the ref. That may need a look if the direct calls validate the screen number more strictly than `SetScreen` did. The `ScreenCount() <= 64` guard on the level map stays. `DrawLevelMap` now takes the stage itself. `AddEnemy` gets a ref at screen 0 of the stage, and `DeleteEnemy` uses the stage's enemy count.

For tests, the model tests should show that `Stage(l, st)` and `Stage(TScreenRef)` reach the right objects, and that bad level or stage numbers throw. They should also show that a cell in another level's stage can be written with no selection in between. The renderer's per-stage `BlockCache(l, st)` and `BlockDrawn(l, st, b)` should give the same pictures a fresh renderer gives. The drawing helpers should carry their own ref, so results don't depend on the order of earlier calls. This routine itself mostly needs to run through every path without throwing.